Previewing which window a pane would get is a private helper in a controller class, apart from the placement code that actually picks and binds pane windows. The preview should live with that placement code and be callable by anything holding it. It should pick the window placement would pick, without binding or remembering anything, so the two cannot drift apart.

I'm moving peekPaneWindow out of the controller's private section and into PlacementPass, next to resolveWindow. There it can use windowCache, ax and AXWindowController::selectBindableIndex directly. The new version works in order. It returns the cached window for the app and pid if there is one. Otherwise it lists the pid's manageable windows and marks as claimed those that windowCache binds to other apps. It prefers an unclaimed window whose document path equals app.lastDocumentPath. Failing that, it lets selectBindableIndex choose from the isMain flags with the claimed set excluded. Whether this matches resolveWindow's choosing step for step still needs a look. My guess is resolveWindow does the same steps and then binds. The preview must only read: nothing gets written into windowCache.

The controller's callers of peekPaneWindow must now call it through the placement pass. I also need to check that nothing else used the old private copy. A test should cover several cases. A cached window wins. A document-path match wins over the main window unless another app has claimed that window. Windows claimed by other apps are never returned. An app with no windows gives nullopt. The cache is unchanged after a peek.